The shell never turns on the app's lock prompts, so the user gets no prompt when they run into something locked. The prompts should be active for as long as a shell exists and go away cleanly when it is destroyed, so repeated or test-created shells don't leave them behind.

Today the `Shell` constructor does three things: it calls `store::initStarterResources`, sets the fixed date through `store::Clock::setFixedToday`, and calls `registerAllScreens(*this)`. The destructor deletes every loaded screen, clears `m_loaded` and resets `current`. Nothing in either place installs the lock prompt handling, so the prompts stay inactive. I could install them from the program's entry point instead. I'd rather tie them to the shell's lifetime, because tests and tools probably build several `Shell` objects in a row, and an entry-point hookup would either miss those shells or leave stale state between them.

I install the prompts right after `registerAllScreens`, since they may need the registered screens. I remove them in the destructor after the loaded screens are deleted, so a screen that touches the prompts while it is torn down still finds them in place. Removal happens before `current` is cleared. The install and remove routines live in a new header, and I still need to check that they are safe to pair across back-to-back shells. A test should build a shell and confirm the prompts are active, destroy it and confirm they are gone, then build a second shell and confirm they work again.